A connector whose end is completely shut in by shapes gets drawn as a straight line, which is correct while no way exists. The problem comes later. If a wall of that ring is moved away or shrunk so that a way opens, the connector keeps its straight line until something touches it directly. A drawing saved and read back at that point lays a proper route that goes around the shapes. The window then shows one route and the reloaded file shows another. Any change to a shape should make such connectors look for a way again, so both always agree.

In VRConnectorRouter::update, shape changes are collected in m_changedAreas. Each area goes through markAffectedBy, which marks dirty only the connectors that area probably touches. A connector for which the search found no way is left unrouted and drawn straight. Its straight line can lie nowhere near the wall that moved. In the test, the left wall moves 300 units away or shrinks to 40 by 40, and neither change overlaps the vertical line from a's bottom to b's top. So markAffectedBy likely never reaches that connector, and it stays straight. A fresh read of the drawing routes everything from scratch and finds the newly opened gap, which is why the two disagree.

Trying to widen the affected-area test for unrouted connectors would be fragile. Whether a way opens depends on the whole ring, not on any rectangle near the straight line. I will instead do something simpler. Whenever m_changedAreas is non-empty, every connector that is not routed, not already dirty, and not in m_taken is marked dirty, and m_anyDirty is set. This costs a re-search of the unrouted connectors on each shape change. Those connectors should be few, and their search is what a fresh read would do anyway. I skip the ones in m_taken so they are left alone, and skip ones already dirty so they are not touched twice. A change that opens no way simply finds no route again and stays straight.

The test builds a ring of four walls around a's bottom and first confirms the route has two points. It then covers two cases, moving the left wall and shrinking it. For each, the new route must have more than two points and must not cross the interior of any other shape. The drawing is then saved and read back, and the reloaded connector's points must equal the live route.